Reports can only print the rows of one query. A master-detail report, such as an invoice that lists its order lines under each order, has no way to run a second query against the same database for each master row. The demo's invoice report needs this.

Today a SqlQuery holds its sqlite3 handle and statement but does not remember which SqlConnection ran it. Once a report data set has read its rows through connect(), nothing links it back to the database. A detail query for each master row then has nowhere to run. I want the query to carry a pointer to its connection, set in SqlConnection::run, so the data set can take it over when it connects. The alternative is to pass the connection around separately. That would push it through the engine and template code. A forward declaration of SqlConnection is enough in the header.

The moves need care. The move constructor and move assignment must copy m_connection as well. If they don't, a query returned from run() loses it. A query that is default-built keeps a null pointer, which is why the data set has to raise an error when there is no connection. A test should run the demo's invoice report on its sample data and check that the detail lines and total appear in the PDF.